When an XML document is generated, values the OXR schema refuses go unnoticed: the program says the document was generated successfully and the user learns nothing more. The user should be told how many such values there are and which cell and element each one comes from. In the desktop window these should sit in an expandable area, and going on past them should need a deliberate answer. On the command line they should be printed as readable lines. A strict option (--estrito) should refuse to keep the file.

Today the FrontEnd port only has ShowMessage for messages, which shows text that uses CR as the line break. It has no way to attach a list of detail lines, and it has no way to ask a question. The generation code is about to report verifier findings and, in strict mode, discard the output file. To support that, I give the port two virtual methods, ShowMessageWithDetails and Confirm, each with a default. The default for ShowMessageWithDetails joins the details onto the text with CR. The default for Confirm shows the message and goes on. The window front end overrides both so it can use "Ver mais..." and a "Sim"/"Não" dialog.

For the terminal I want the details printed first, one per line, and the message last, so the count of findings ends up on the final line. Confirm on the terminal prints the details, then only the question's first line, up to the first CR, and returns true. Nobody is there to answer, and --estrito is how a command line says stop. Tests should pin down that ordering, and that a question with no CR is printed whole.